A strict open of a table is supposed to be read-only, but it should also look at nothing except the table file. Today a leftover rollback journal beside the table, or a write-ahead log, could be read and acted on during a strict open. That could change the table's bytes, touch some other file the journal names, or grow the table. A table in WAL mode could be read through its log. The wanted behaviour: a strict open ignores any journal and reads the table's own bytes. It refuses a WAL-mode file, leaves any log as it was and creates no shared-memory file.

The store already has a test showing that a strict table is read-only: after a strict open and close, the file's bytes are unchanged. That covers writes the store itself might make. It does not cover what the underlying SQLite engine does with files next to the table. A hot `-journal` found on open is probably rolled back into the table. The journal can also name another file, or a page count that enlarges the table. A file in WAL mode would be read through `-wal` and would get a `-shm` created beside it. None of that fits a strict open, which should depend only on the table's own bytes.

I'm pinning this down with a new test, `AStrictOpenReadsNoFileBesideTheTable`. For the journal cases I write a real table with one record of 7, save its bytes and then plant a crafted journal. One journal names a victim file containing "kept". The other has a page count of `1u << 18`, which the comment puts at 1 GiB. After `OpenDatabaseStrict(file, fields, 1)` the record must still read 7. The table bytes must match what was saved, and the victim must still say "kept". Building such journals and switching a file to WAL is too fiddly to do inline. It belongs in a shared helper header (`HotJournal`, `ToWalMode`), which I need to check exists or write.

For WAL, I first considered only requiring that the log be ignored. Reading a WAL-mode file without its log could show stale contents, though, so refusing is the honest result. I cover two cases. In one an UPDATE leaves a log beside the table. In the other an empty change leaves no log, and the test asserts `-wal` exists exactly when a change was made. In both, the strict open must return 0 and `DatabaseFields()` must be empty. Any log must keep its bytes, and no `-shm` may appear. Each case removes the journal or log afterwards so the next iteration starts clean.

The store's strict open itself probably needs changing to meet this: opening in a mode that skips journal recovery and checking the journal mode from the header. That implementation still needs a careful look. The test only fixes the outcome.